When one member of the defaults file holds something that is not a text, such as a number, array, object or boolean, the whole file is refused and moved aside, so every other value is lost. Callers need a way to name keys whose odd values can be set aside alone, while the rest of the file is still read.

Today `decode` in DefaultsJSON stops at the first member whose value is not a string and returns a message saying so, for example that the value of the key is a number and not a string. The store then treats the whole file as unreadable. The decoder has no notion of which keys the caller can do without, so that choice cannot live there. I give `decode` an optional out-parameter of non-text members. For each one I keep the value's JSON as nlohmann-json's dump() spells it, so it can be saved aside, and the reason it was not read, so the caller can still refuse with the same message. When the parameter is null the behaviour is unchanged, and existing callers keep their strict refusal.

On the decoding side, `others` has to be cleared at the start. A key that appears twice should probably be decided by the last occurrence, as `insert_or_assign` does for texts. The store then checks each non-text key against its declared expendable keys. A test should cover non-text values of several kinds: numbers, arrays with nulls, objects and booleans. It should check that the other values are still read, that a read which changes nothing leaves the bytes alone, and that exactly one file sits beside the store to keep the value aside.